On Linux, dragging photos from a file manager onto the program's window does nothing useful. The movie reacts to the drop and starts a photo import, but the import still opens an empty file chooser, so the user has to find the same files a second time. The files dropped on the window should answer that import directly, once, without any dialog. When nothing was dropped, the import dialog should appear as it does today, with its picture filters. The host should also be able to tell whether dropped files are waiting for the next photo dialog.

Today the web view takes drags on its own and passes drops to the movie, and the host never sees them. When the movie then asks for photos, OpenFiles always runs RunOpenFiles on the main thread and shows the chooser. The host has to watch the drag itself. I'll connect drag-data-received, drag-drop and drag-leave on view_ before the view's own handlers, and each one returns without claiming the event. The data handler keeps only the text/uri-list target and turns the URIs into local files. Offers, drops and leaves go into a DroppedFiles object. That object keeps its own lock, because AnswerWaiting is called from worker threads, while the Take that happens inside RunAndWait runs on the main thread. Take gets the current time, so the drop probably expires if no import follows soon. A dropped answer is used only when request.photos is set, and it is cut to one file when the request is not multiple.

The hard part is telling a drop from a drag that leaves. GTK sends drag-leave just before drag-drop, so the leave can't be acted on right away. I'll record the leaving context in left_drag_ and settle it in an idle callback, OnDragLeft, after the pending events have run. A second leave before that idle runs just replaces the context and does not schedule another callback. The dropped state is keyed by the context pointer. For that, drag_ holds a reference to the last context seen, so a new drag can't reuse its address and be mistaken for it. The destructor already removes every source with this as user data, so the idle goes away with the pointer timer. The comment there should say so.

A test should confirm that without a drop, AnswerWaiting is false and a photo import still shows the dialog. The dialog's filters should be the request's own filter, then "All pictures", then "All files", and cancelling it should return no files.